The callers that warm the overlap cache (INITIAL_COEF, FILL_TAYLOR_SYSTEM, CALCULATE_ERR and the Monte Carlo draws in MC_INITIAL_EXP) prefetch one kind of overlap at a time, for example G–G and then F–G. Each prefetch is its own parallel batch. Threads sit idle at the end of one kind while the next could already start. Each extra power of a pair is also integrated on its own, although the powers run over the same range. These fits should prefetch every kind they need at once, and the powers of a pair should be integrated together where possible. The results must stay bit-identical to the unprefetched values.

Today each of these routines calls prefetch_overlaps two or three times in a row, once per pair of function kinds, each call with its own list of extra powers. Inside, every call builds its own task list, with one task per pair per power, and runs it as a separate parallel batch. So there is a barrier between kinds, and a pair that needs powers 0, 2 and 4 (as in FILL_TAYLOR_SYSTEM) is integrated three separate times. For untrimmed pairs, those are Romberg integrals over the same range and could share abscissas.

I want one prefetch per call site that takes a list of (F1TYPE, F2TYPE, extra powers) kinds and schedules them all in one batch. I'll do this with a small aggregate, so call sites read as a brace list like {{'G','G',{0,2,4}},{'F','G',{0,2}}}, plus a matching overload for the vector of beta sets used by MC_INITIAL_EXP. The simpler option is to keep calling the per-kind function, but that keeps the barrier and never gets the shared abscissas. Tasks become one per set, kind and pair, and carry every power of that kind. A mirrored Gaussian pair with the same R_POWER can be dropped, because the cache keys both under one entry. I compare that power with memcmp so the check is exact to the bit. Trimmed pairs involving F under TRIM_TYPE 'S' or 'H' still go power by power. The doc comment also needs a change: with one thread the prefetch should still run when there are several powers to share, but it does nothing when the cache is off.

The test must pin down that values prefetched together, including F–F, come out with the reference bits on 1 and 8 threads. A second pass must add hits but no new misses. The old per-power path should be checked alongside it.